When a list is dragged onto another window, the source is posted EVENT:Drag but nothing in the event tells it which window accepted the drop. The program has to work out the target some other way. EVENT:Drag should carry the accepting target window's handle as its value, so the handler can act on it directly.

Right now Win32DragPort records the accepting window in g.dragTarget, clears the drop data, and posts kEventDrag to the source through PostControlEvent(source_, kEventDrag). That call has no slot for a value, and ControlEvents::post takes only the control and the code. I'll add an int32_t value parameter with a default of 0 to both post and PostControlEvent, so that every existing call site compiles unchanged. The engine receiver then passes the value on to PostEvent. A window handle keeps its meaning when truncated to 32 bits, so casting through intptr_t to int32_t is enough. send stays as it is, since EVENT:Dragging needs no value.

RecordingEvents in the tests has to override the new signature, and it should keep the last posted value. The drag test should then check that, after EVENT:Drag is posted, lastValue equals the dropped-on list's hwnd, narrowed in the same way the port narrows it. When the target is 0, the value is simply 0.